The designer benchmark misleads in two ways. Run under xvfb-run, each designer it starts meets a freshly reset X server, so opening times and peak memory include costs a desktop user never pays. It also says nothing about how much memory the undo history takes on a large design, although every snapshot holds the whole design's text. The benchmark should measure opening against a display that stays up, as a desktop's does, and report what a full undo list costs on the 20,000-block design. Its printed goals should also match what we now aim for.

Today `main` accepts any environment where `DISPLAY` is set and then starts one designer process per design and run. Under xvfb-run, Xvfb resets whenever its last client disconnects. This benchmark process holds no connection of its own, so between two designer runs the server has no clients and resets. Each new designer then pays for meeting a fresh server, in both time and memory, and that cost lands in the floor and in every design's figures. A desktop display never resets that way, so these numbers are not what a user sees.

The simplest fix is for the benchmark to be a client itself. I'll call `XOpenDisplay(nullptr)` in `main` and keep the connection open until the program exits, which means including `X11/Xlib.h`. That also gives a better usage check than reading `getenv("DISPLAY")`. A DISPLAY that names a display we can't reach now fails early and prints the same usage line with exit code 2. I won't close the connection explicitly, because the point is that it outlives every designer run, and exit closes it anyway. The header comment needs a sentence explaining why the connection is held, and the code should point back to it.

The second gap is the undo history. The list is moving to compact snapshots, and I want a number showing the change pays off. `FillUndoList` will load `FlatDesign(blocks, true)` for the large size and record `2 * UndoHistory::MAX_ENTRIES` snapshots. That is twice the cap, so the list is full and has dropped its oldest entries. I'll do two passes. In the first, each snapshot follows one changed value. I step through the chain by `i * 7919 % chain.size()` so the edits spread across the design. In the second, each snapshot follows setting parameter 2 on every play block, which is a change all over the design. For each pass I read `HeldBytes()` from `frame->undolist`. For comparison I sum each entry's `length() * sizeof(wchar_t)`, the size of the same texts held as wide characters, which is how a plain string array would hold them. The wide figure gets overwritten on each pass, so the printed value comes from the second, pushed pass. I should keep that in mind when reading the report.

I'll print this after the command table in `RunCommands`, reusing `large.blocks` so it runs on the same 20,000-block design. The goal I'll print is within 60 MB. Filling the list reloads the design, so it has to come after all the command timings to keep from disturbing them.

Some printed goals also need updating. Other work speeds up the push and the parameter checks: label indexes are found once per tool, and values already validated on entry are skipped. So commands should now stay within 50 ms at both sizes, not only at 5,000. The push changes four times as many blocks at 20,000, so it is excluded from the roughly 1.5x ratio goal, and the header already says so. With compact snapshots, the 5,000-block memory goal tightens from 3x to 1.1x of the empty design.

The benchmark itself has no assertions. The correctness side lives in the undo-rule tests. Those are being moved onto the snapshot list, with `StepBack(entry)`-style steps. They should keep pinning the cap, the dropping of the oldest entry, the moving saved position and the redo tail, so the compact storage gives back exactly the texts that were recorded.